The Options menu's display controls aren't reachable through the gathered window parts. These are the enlargement submenu with its five zoom levels, the font choice, and copy and paste. Features that need them can't get typed pointers to them. A form missing one of them also isn't caught when the window is built.

WindowParts::gather already collects typed pointers to a dozen groups, such as shared controls, sound, panels and the various menus. Each group is looked up once from the main window, and a missing child throws MissingControl at that point. The Options display entries are not part of any group. That leaves MenuAgrandir with MenuAgrandir100 through MenuAgrandir200, MenuPolice, menuCopier and MenuColler. Any feature using them would have to look them up by name itself and would lose the early failure. I'll follow the existing pattern. That means a small struct holding a QMenu pointer for the enlarge submenu, and a fixed array of five actions for the zoom levels, matching how other groups use actions<N>. The font, copy and paste each get a single QAction.

The struct is appended last in WindowParts, so gather's brace initialiser gains one trailing entry. The order of members and initialisers has to stay aligned. Note the lowercase "menuCopier" name, which must match the form exactly. A test should build the window and check that every new pointer is non-null. It should also check that the five enlargement actions are in ascending order, 100 to 200.